When a price the user entered by hand is overwritten by a daily price file from a later day, it happens silently. The user should be told, both in the window's status line and in headless script output, which price replaced which. That way a manual price does not vanish unnoticed.

Right now the Engine runs datasets, and the fund look-up in ShowDataSet pulls prices from the daily files. Nothing keeps a record of a user-set price being swapped for a later file's price, so the status line has nothing to report. Each replacement needs to be collected somewhere both paths can reach. The engine is the natural home, because it already holds per-run state such as placeholders_ and the last run's sums.

I'll give Engine a replacedPrices_ vector of PriceReplacement. It needs two accessors. takeReplacedPrices drains the vector with std::exchange, so each replacement is reported once. replacedPrices() returns a pointer that the look-up passes to UpdateFundPrice, which appends to it. Draining on take is better than having callers clear the list themselves, because the form, at the end of drawDataSet, and the script runner, after opening and after each step, both read it and would otherwise show the same message again. A test should check that a run which replaces a user price yields one entry, and that a second take comes back empty.